After `lumo import`, the imported person file must answer "what is this person's first home number, first office number and first mail address?" correctly. The views that give those answers (vwHomePhone, vwOfficePhone, vwMailAddress) must agree with the phone and mail rows the import actually copied. Nothing may be missing, stale or extra. Clients read these views directly, and the SQL baselines are moving to the per-person first phone and mail data. An import that leaves that data out of step would give clients wrong contact details with no sign that anything is wrong.

The import copies rows as they are, orphans included. While it copies, `TriggersSuspended` drops every trigger whose name does not start with `lumo_search_` and afterwards recreates each one from its stored text, in the same transaction. That exception was only meant for the search index. The schema is gaining per-person first-phone and first-mail data, which its own `lumo_` triggers keep current. Those triggers would be dropped during the copy, so that data would never be filled for imported rows. The views built on it, and probably the baselines in the SQL tests that now read `lumo_first_phone` and `lumo_first_mail`, would then disagree with T_PHONE and T_EMAIL.

I could rebuild the first-phone and first-mail data in one pass after the copy. Instead I'll widen the exception from `lumo_search_` to the whole `lumo_` prefix. Our own triggers only keep derived data true of the rows written, and they never delete dependents, so orphans still survive the copy. This keeps one rule in one place and needs no second statement that copies the ordering logic (RANK, then id, skipping empty numbers) and could drift from it. The class comment needs updating to say why `lumo_` triggers stay. The schema's user version goes to 3. Whatever upgrades version-2 files still needs a look, so that existing files also get the new data filled in.

For the test, I'll open the imported `LumoBase.mdb` read-only with plain sqlite3 and compare each view with its source query: `lumo_first_phone_source` filtered on TYPE 'HOME' or 'OFFICE', and `lumo_first_mail_source`. Each view must be non-empty, so that two empty sets cannot pass by agreeing. The difference must also be empty in both directions, using EXCEPT each way and wrapping each query in count(*) so that every check is a single number. A prepare failure should report `sqlite3_errmsg`, and the count should come back as -1 so the mismatch is visible.

EXCEPT compares sets, so duplicate rows for one person would slip through. Duplicates are probably ruled out by how the first-phone data is keyed, but I should check that.